On desktops without a notification area (stock GNOME, and the offscreen test platform), hiding the main window does nothing useful today. Escape leaves it in place, and the close box is refused, so the only way out is Exit. Hiding should minimise the window to the taskbar, so it is never withdrawn without a way back, and the close box should end the program. Dropping pair files has its own gap. The window accepts whatever action the drag source proposes, including a move, although pair files are only read. A drop should always be a copy, and a source that offers no copy should be refused.

Today `closeEvent` ignores the event and hands off to `HideToTray`. The main-window test fixture runs offscreen, which has no notification area, and the existing test records what the user gets there. Escape leaves the window visible and not minimised. `close()` returns false and the window stays up. Only an explicit `showMinimized()` takes it to the taskbar. That is the same as stock GNOME, where a user who presses the close box gets nothing and has to find Exit. The close path should become "hide to the tray, or, without one, Exit". Every other hide (Escape, the hide control, minimising) should leave a taskbar entry. I route `closeEvent` through a tray helper that takes an exit callback, so the tray decides between hiding and calling `Exit()`. Putting a "no area" branch inside `MainWindow` would work too, but it would duplicate what the tray already knows about whether an area exists.

I rewrite `WithoutANotificationAreaNothingHidesTheWindow` to fit the new behaviour. Return is pressed first and must change nothing. Escape must then leave the window visible and minimised, with the status text and sheet years unchanged and `programEnds_` still 0. After that, `close()` still returns false, because the window is not destroyed, and `programEnds_` becomes 1. Checking the counter rather than visibility is deliberate: Exit's effect in the fixture is the callback, not a destroyed widget. The tray tests cover the cases that depend on an area: one that appears later, one that goes away, and an export that is running. While an export is busy, Exit only shows the window.

For drops, `dragEnterEvent` currently calls `acceptProposedAction()` whenever the data has URLs. A source that proposes Move therefore gets Move back. The file manager could then take that as permission to delete the source, even though we only read pair files. I want enter and drop both to accept only when `possibleActions()` includes Copy, and then to force the action to Copy. When Copy is missing, both must be ignored. `dropEvent` probably follows the same proposed-action pattern, so I check it and change it together with enter.

The drop test should use a real pair written with `WritePair` and send the enter and drop events directly. Each case starts from an empty sheet, and in every case the drop action is set to Move on purpose. With Copy|Move offered, both events must be accepted, both must report `CopyAction`, and the sheet must hold 2001 and 2002. With Move alone, or Link|Move, both events must be refused and the sheet must stay empty. That last check matters: a refused enter must not let a later drop through to load the file anyway.

The other parts of this work (the palette, modal activation on `Restore`, and the modal window following its owner when hidden or minimised) are covered by their own tests. They don't touch these two tests, apart from `Restore` now taking an activation token.